The main window gives no sign when the chosen channel falls in a sub-band that is licensed for indoor use only. Now that the path panel lets the user pick the band, a point-to-point link can be planned on a channel it may not legally use outdoors, and nothing on the main form says so. I want a clear, bold warning on the main window, next to end 1's existing warning, that appears only when the band confines the link indoors and explains why on hover. The cable list should also stay in a sensible keyboard tab order.

The main window's control table already has two warning labels, lblBlink1 and lblBlink2, one per end. Each sits at x 5280 on its end's row and carries the role R::Warning. They cover conditions at the ends. A band rule is different: it belongs to the link as a whole, not to one end, and the table has nothing for it. The path panel's table is gaining band, width and TPC choices, and with them it reads a `t.band.indoorsOnly` flag that it uses to colour its conditions text red. So the engine knows when the chosen sub-band is indoors-only. The main form just never shows it, and a user who never opens the path panel would miss it.

I am adding one more K::Warning row, lblIndoors. It reuses the warning kind, so it picks up the same bold, blinking-warning treatment and the same construction path as the other warnings. It gets no `.end` and no `.role`, because it is not one end's warning and should not be driven by the per-end warning logic. It also gets no `.report` entry. The band condition is probably already reported from the path panel's rows, so listing it twice in a report would be noise. Its `.keep` binds it to `W::lblIndoors`. That is where the code that hides and shows it will reach it, so that field has to exist in the window's controls struct. Whatever updates the window also has to toggle the label's visibility from the indoors-only flag. The comment states the rule: hidden while the band allows the link outdoors.

For placement I want it beside end 1's warning, to its left, at {4080, 1500, 1170, 600}. It ends at 5250, just short of lblBlink1's left edge at 5280, so they do not overlap. The two labels are stacked at roughly the same height, with lblIndoors starting at 1500 and lblBlink1 at 1440. The text has to fit in 1170 twips of width, so I use a condensed, bold font at 10 pixels and a taller 600-twip box for two lines. The full explanation goes in the tooltip rather than on the face of the label: the channel's sub-band is allowed only indoors, and a point-to-point link is outside. The short face text comes from a shared constant, so both panels can say the same words.

I considered colouring an existing warning instead, as the path panel does with its conditions colour. But lblBlink1 and lblBlink2 belong to specific ends and already have their own meaning. Reusing them would mix two unrelated causes into one label.

The cable list, List1, changes its tabPosition from 39 to 42. The new band, width and TPC controls in the path panel probably take tab stops, and the list needs to stay after them. That needs a check against the path panel's positions so no two controls share a number. The new label takes no tab stop, since it is display only.

A test should pin down several things. The label is hidden for a band with no indoor-only sub-band and shown once the user picks an indoors-only channel. It hides again when the user switches back. Its box does not intersect lblBlink1's. Tab positions stay unique, with List1 at 42. The tooltip text is attached to the label.